Decoded page content currently has no size limit. A few kilobytes of a file can decode to gigabytes, for example when it is compressed twice over. A form drawn many times also runs its whole content each time. One hostile or broken page can therefore use unbounded time and memory.

I want a cap on how much decoded content a single content stream may run and on how much a whole page may run. Content past either cap is dropped as if it ended there, and the scanner is told once which cap was hit. Both caps should sit far above what real documents need. Separately, a form or glyph procedure drawn again should not have its content re-checked for plainness on every drawing.

Today `display` either loads the contents into memory through `XPDFPlainContent::load` and runs them with `go(plain)`, or builds a core `Parser` straight over `contents` and runs that. Neither path counts decoded bytes, so content runs for as long as the filters keep producing it. Every `Do` of a form and every glyph of a Type 3 font comes back through `display`, so a small form drawn many times multiplies the work. Each of those calls also runs the plain-content check again from the start.

I need two budgets: one per stream and one for the whole page. The page budget has to survive nesting, because forms run inside page content and inside other forms. I will keep `pageContentLeft_` on the object and set it from a default of 256 MB. The per-stream cap defaults to 16 MB. Both stay adjustable through a setter, which the tests need. For each reading the allowance is the smaller of the two. The cut is credited to the stream cap when that cap is the tighter one, and to the page cap otherwise.

For the in-memory path, I will hand the allowance to `load` and charge the page with `plain.size()`. That means `XPDFPlainContent::load` gains a limit and a "known plain" argument and exposes a size, and its cutting behaviour still needs a look.

The core's parser path is harder, because the parser pulls bytes on its own. I will wrap each stream in a small `Stream` subclass that decrements a shared counter and returns EOF at zero. All streams of a content array share one counter, so the array is bounded as a whole. The wrapper owns its source object. When the counter reaches zero, it peeks with `lookChar` to tell an exact fit from a real cut, which keeps content read by the core's parser that fits to the byte from being reported as cut. The wrapper reports its kind as `strWeird`, ignores `setPos`, and returns itself as its undecoded stream; I expect the parser to need nothing more.

Nesting is the main edge case. While an outer reading goes through the parser, its bytes have not yet been charged to the page. So before starting a nested `display`, I settle the outer reading: I charge the page with whatever that reading consumed since it was last settled. If the page budget is already exhausted, I note a Page cut and return. After the nested reading finishes, I restore the outer counter and clamp it to what the page has left, so the outer reading cannot overrun the page budget.

I rejected aborting the whole page on overflow. Dropping only the tail keeps everything drawn up to that point. The scanner hears about the first cut only, through a new `xpdf_callBack_didCutContent` callback. The message names the limit in megabytes, rounded up.

For re-checks, callers pass the stream's `Ref` as `source` when the content may be drawn again. That covers `drawForm` for forms drawn by reference, and glyph procedures. A `plainVerdicts_` map remembers each verdict. A stream known to be non-plain skips `load` entirely. A stream known to be plain is loaded with the flag so its checking can be skipped, though it is still read in full. I also keep a `contentChecks_` count so a test can observe that each stream is checked once.

Tests should pin down several cases. Content exactly at the limit runs fully and reports no cut. Content past the stream cap is cut, whether it goes in memory or through the core (a comment line forces the core path). Forms drawn repeatedly are cut at the page cap, from both kinds of enclosing content. Forms within both caps run completely. The message should be reported once. A further test checks that a form, a non-plain form and a glyph procedure, each drawn three times, are checked once each.